Today meloport can only be used through its window: the program always creates a widget application and opens its main form, so it needs a display and cannot be run from a script, over SSH, or on a headless machine. We want meloport to also work as a plain command-line tool. When the command line asks for that, it should do its work without a window or display, report its version and usage errors (in Japanese, like the rest of the interface), and keep its undo record where the window keeps it, so either side can undo the other's rename.

Right now main builds a QApplication at once, sets the product name and the desktop file name, installs the Japanese qtbase translations, then constructs frmMain with a QtUserInteraction, shows it and enters the event loop. Because QApplication is made first, any run needs a display, even one that only wants to rename files from a script. The decision between window and command line therefore has to come before any application object exists.

So main should turn argv into a QStringList itself, decoding each argument with fromLocal8Bit, and ask meloport::wantsCommandLine whether this is a command-line run. If it is, I build only a QCoreApplication, set the application name to "meloport" and the version from version.h's major, minor and revision so that a version option can print it, install the same Japanese Qt texts (the parser's usage errors are Qt's own strings), and return runCommandLine with the arguments and the journal path. Otherwise the present window path stays the same. The translator setup goes into one shared helper so the two paths cannot drift apart. I pass the journal path alone, through StatePaths::renameJournalForCurrentUser, because the command line needs no settings and must not take the window's instance lock.

Sharing the journal brings two edge cases. First, the window and a script may rename at the same moment and overwrite each other's record. runRecorded should therefore take a lock next to the journal, creating the folder first. It retries every 50 ms for up to 200 tries, and if the lock is still held it fails with the JournalBusy message. Second, a command-line rename may be given a relative folder, and an undo may later run from another working directory. The journal writer has to store the folder as an absolute path. The command line also has to print single failure lines, so the formatter for them, now named renameFailureLine, moves out of the anonymous namespace.

Tests should check that wantsCommandLine is decided on the raw arguments without any application object. They should also check that a journal written from a relative folder records an absolute one, and that a second rename waits while the lock is held and then fails with the busy message. It is also worth checking by hand that the window still starts with no arguments.